The simulator's Wi-Fi side is fixed: it always uses built-in networks, and the access point has no wired side that reaches the real host. Users need a way to describe their own Wi-Fi environment (access points plus a timeline of events) in a JSON file. They also need a way to bridge the access point's wired side onto a Linux TAP device, so that simulated firmware can reach real host networking. The bridge only makes sense when the simulator runs in real time.

The option parser walks argv and matches each flag against a value. The table kOptions drives print_help. Today there is nothing for Wi-Fi, so the simulator can only use its built-in networks. I am adding two value options to both the help table and the parse chain, each stored as a string in SimOptions. That means SimOptions needs new wifi_path and wifi_tap members. Whatever loads the JSON and opens the TAP device still has to be written or wired in elsewhere, and I will check that part separately. The environment file only requires a non-empty value. The TAP name also has to be shorter than 16 characters, because Linux interface names are limited to IFNAMSIZ (16) including the terminator. Rejecting a longer name at parse time gives a usage error, which is clearer than a failing ioctl later.

A TAP bridge exchanges frames with the real world, so it cannot run under virtual time. I follow the pattern already used for --link: after the loop, I reject --wifi-tap without realtime, print help and exit with kSimExitUsage. The check has to come after the loop so the flag order does not matter. Tests should cover these cases: --wifi-tap with virtual time fails with a usage error regardless of argument order; a 16-character name is rejected while a 15-character one is accepted; an empty or missing value is rejected; and both paths are stored correctly.